The clock, keyboard-modifier and window-size sources now live in the picking code, and tests swap them through hooks there. Edge scrolling reaches into picking only to read the window size. The same small helpers, such as the play-state check, are copied in several files. These should come from one shared place, so that input code no longer depends on picking for basic platform queries.

Right now the edge-scroll file includes core/pick.h only for inputWindowSize. That function reads through a swappable windowSizeSource, and the swap hook lives beside the colour-pick pass. scrollsHere spells out the play check as gameStatePlay or gameStatePlaytest. The mouse, pick and keyboard files each keep their own private isPlayState with the same test, and two of them also keep their own clearMenuInteraction. Once the clock, modifier, window-size and pointer-warp sources move into a window module, and the shared state predicates move into a common place, this file only needs the window header for windowSize and the shared isPlayState.

I'll drop core/pick.h here and include core/window.h. I'll also include an internal edge-scroll header, which is probably where the shared predicates are brought in. I must check that isPlayState is actually declared through one of those includes. The behaviour must stay the same: scrolling stays off in the map-logic and object-logic editor modes. In play or playtest it scrolls only with free look or debug on. A test should inject a fake window size and check the edge margin in both fullscreen and windowed mode.